In the planetarium view, the Milky Way is shaded across the whole sky even where the opaque ground later covers it. That is wasted fill work on every pixel under the ground. When the ground is on and fully opaque, the Milky Way should be drawn only where sky stays visible. The picture must not change, and nothing should change when the ground is off or see-through.

Right now draw_milkyway_layer turns off depth testing. It sets additive blending, draws the sky inside a push/pop of the matrix, then turns depth testing back on and restores the usual blend function. Nothing keeps its fragments off the area the ground will cover later. The Milky Way is the first layer on a depth buffer cleared to 1. So the caller can lay the ground's footprint into depth at a nearer value. I need a second entry point that draws the Milky Way with every fragment forced to depth 1, using glDepthRange(1, 1) with GL_LEQUAL and depth writes off. Then the footprint rejects those fragments and clear sky still passes.

I keep the existing function as it is. Both entry points call a shared helper in an anonymous namespace, which takes a masked flag. In the masked path I push GL_DEPTH_BUFFER_BIT and GL_VIEWPORT_BIT, so the depth func, mask and range come back afterwards. The state after either call should then match today's. The footprint itself, and clearing it back to 1 afterwards, are the caller's job. The caller has to take the plain path when the ground is off or not fully opaque. A test should compare masked and unmasked output where sky is visible, and probably check that the depth state is restored.